The public header lets C callers read frame metadata and stream statistics, but gives them no way to check recording status, and the statistics struct lacks room for the new counter. We want a recording-status struct callers can pass to the library, and larger statistics. Both must compile as plain C and keep fixed, documented sizes so the binary layout stays stable.

The C-only translation unit checks that the header builds without C++. It declares each public struct, fills in its `size` field with `sizeof`, and returns true only when every size matches a fixed value: 56 for the camera info and the frame metadata, and 88 for the stream statistics. The library relies on those self-described sizes to version its structs, so any layout change must appear here. Otherwise the check fails, or it stops guarding the layout C callers see.

The statistics struct grows by 8 bytes, so the expected value becomes 96. The new recording-status struct gets the same treatment as the others. I declare it, set its `size` from `sizeof`, and require exactly 40. I prefer hard-coded numbers to comparing against a constant from the header, because a constant would move along with an accidental layout change. Padding is the edge case. The new fields probably need fixed-width types and an order that gives the same size under C and C++ and on 32- and 64-bit builds. The matching C++ size checks and the API version still need a look.